The boot-option parser tests name firmware services to the fake firmware as bare strings such as "AllocatePool" and "FreePool". A typo there does not fail to compile. It just counts, hooks or fails a service that never gets called, so a test can pass while checking nothing. These tests should name services in a way the compiler checks, matching the other fake-firmware suites. The test where FreePool is refused should also say exactly what stays held afterwards: the one refused copy and nothing else. That makes it agree with a fake that treats anything still held at the end as a failure.

Today every call_count, on_call and fail_call on fake::firmware in these tests goes through a string. That covers call_count("AllocatePool"), on_call("AllocatePool", …), fail_call("AllocatePool", 1, EFI_OUT_OF_RESOURCES), and call_count and fail_call for "FreePool". A misspelt name is accepted silently. fail_call would then inject nothing, on_call would never fire, and call_count would return 0. That last case is exactly what NullText_SucceedsWithoutAllocating expects, so that test could never catch its own typo.

The measurement, load-options and initrd suites are moving to named constants under fake::service. Each of those files gets a local alias, namespace service = fake::service, and then writes service::AllocatePool, service::LocateProtocol, service::HashLogExtendEvent and so on. I'll do the same here: add the alias near the includes and replace each string literal with its constant. I could instead keep strings and have the fake validate them at runtime. That still fails only when the test runs, though, and it would leave this file inconsistent with its neighbours. Constants move the mistake to compile time at no cost.

FreePoolFails_StillSucceeds needs more than a rename. With FreePool refused once, the parser's copy of the command line is never released, yet efi_apply_boot_options still returns EFI_SUCCESS and still sets nokaslr. The initrd suite's new helper shows that the fake is gaining an end-of-test check on held resources, which a test waives with fw.allow_held_at_end(). Without that waiver, this test would start failing on the block its own injected refusal leaves behind. I don't want to simply silence the check. I'll first assert that pool_blocks_held() is exactly 1, so a second leaked block would still be caught, and only then allow the leftover.

The other tests in this file should be unaffected by that check. Copy_IsBoundedLoaderDataAndReleased already asserts zero held blocks and exactly one FreePool per case. The allocation-failure test never gets a block to hold. I should still go through the rest of the file for any path that ends holding something, but the allocate-then-free pattern here suggests none does.

What the tests must pin down stays the same: no AllocatePool for null text, exactly one LoaderData copy of the expected size per case, which is released, and no flag or severity change when the allocation fails. The refused-release case gains one more pinned fact: exactly one block is left.